The show's special texture registrations (the caustic frames, the edge mask and the keyed scene captions, which together fix registry indices 0 … 42) are built privately inside the show loader. Nothing else can set the registry up the same way. A new check of downloaded data against the show's readers needs that exact registry state, and its tests need it too. Make this setup reachable from outside the loader so that the loader and the check agree on the registry layout.

Today the loader has a file-local function, register_special_textures. It resets the registry, registers CAUST00.BMP onward for caustic_frames (32) frames in mode_caustic, then walks a local caption_registrations table: EDGES.BMP in mode_edge_mask, followed by the ten keyed SCENE pictures. The data-check tests call register_show_textures() before check_show_data, so this ordering has to be a public registry operation. The natural home is the texture registry file. It already owns reset_texture_registry and register_texture, and the order is really a fact about registry indices, not about loading. So I move the table there and expose register_show_textures in the header, with a comment stating the order and the indices 0 … 42. The loader then calls it in place of the old helper and no longer needs <cstdio>. I assume the registry file already includes what snprintf needs, but I should check that.

Instead of the separate caustic_frames constant, I loop to luminance_slots. That ties the frame count to the luminance storage and avoids two numbers drifting apart. I need to confirm that luminance_slots is 32, or the indices shift. While I am here, the file-local constants -1 and -266 for the registry's internal modes become named header constants, so the check can use them too. A test should pin down that after the call the indices run caustics first, then EDGES, then the captions in table order, and that the show's own content passes the check.